The test that clicks the maximise and restore buttons and checks that the border stays just below the form is flaky on loaded machines. It waits a fixed time after the click. The window may not be resized or repainted yet when it is checked. The test should wait for that and pass reliably.

Right now the test moves the cursor to the button, pumps 400 ms, presses and releases the left button, then pumps a flat 800 ms. Straight after that it checks IsZoomed against `maximised`, then the border position, then that the client area is visible over the border. On a busy machine the display server can take longer than 800 ms to apply the new size and repaint. The checks then see a half-done state and fail for reasons that have nothing to do with the border logic.

I'd rather wait for the actual condition, with a 5000 ms cap, than raise the fixed pause. The condition is that the zoom state matches `maximised` and that a capture of the client rectangle is non-empty and more than 98% `kBorderTestClientRgb`. A longer fixed pause would only make the failure rarer and slow every run. If the cap runs out, the existing EXPECTs still run and report the failure. The loop relies on `ClientOnScreen`, `CaptureDisplay`, `ShareOf` and `PumpUntil` from the test helpers, and I still need to confirm their exact signatures.